When a script sets a polypoint vector as "handle:column", the column is read loosely. "3abc" is taken as 3 and "2.9" as 2. A real refusal says only "Bad component number" and gives no reason. Pen colour and font errors for graphics-context items also don't say which item they came from.

For values coming from scripts, the column should be the whole number written, so "3.0" is 3 but "3abc" and "2.9" are refused. A refusal should add a line naming the value, the column text and why it failed. Colour and font errors should name the item key. Parameter files should keep their current lenient reading.

Today `split_value` finds the colon and runs `atoi` on the text after it. Only a negative result is refused. `atoi` stops at the first non-digit, so trailing junk and fractions pass without a word. When `split_value` fails, `polypoint_parse_vector` registers "Bad component number in '%s'" and nothing more, so the script author has to guess what is wrong.

I don't want to replace `atoi` everywhere, because parameter files probably depend on the lenient reading. So I gate the strict path on `ZU_ExactValuesOn()`, the same way the font and colour parsers do. That path calls `ZU_ReadWhole(colon + 1, 0, INT_MAX, &whole)`, which keeps the old lower bound of zero and caps the column at what fits in an int. `split_value` gains an out-parameter `why`, set to `ZU_READ_OK` on entry, so the caller can explain a refusal. I leave the generic error line in place and add a second line only when `why` is not OK. That means a lenient-mode negative column still produces just the old message. For `ZU_READ_OUT_OF_RANGE` I write the bounds into the text as "is outside 0 to 2147483647", since `ZU_ReadWhy` probably describes range failures only generically. For every other code I use `ZU_ReadWhy`.

The second line uses `strchr(value, ':') + 1`. That is only reached when `why` is not OK, and that in turn only happens after a colon was found, because the no-colon branch returns true with `why` still OK. So the pointer always points into the string. In `polypoint_parse_gcitem` I pass `key` to `ZQ_ParseColor` and `ZQ_ParseFont`, whose signatures now take an optional key. Their added messages then read "for <key>". Any other callers of those two functions need checking against the new parameter.

Tests should cover these columns with exact values on:
- "h:3.0" gives 3.
- "h:3abc", "h:2.9", "h:-1" and a column above `INT_MAX` are each refused with the matching reason, the last one with the explicit range text.
- "h" with no colon still gives column 0.

With exact values off, "h:3abc" should still read as 3 and "h:-1" should produce only the old message. For a gc item, a pen colour with a bad hue, saturation, lightness or alpha part, or a font with a bad size or weight, from a script should produce a message that names the key.